The main window's menu items still carry generated Czech names, such as the power-saving check item "spornreim1" and the sound-card item "Zvukovkarta1". Tests click them by those names, and scripted runs do too, e.g. "click:Zvukovkarta1". These names are hard to read and search for. The items should have clear English names that say what they do, and every test and script should refer to them by those names.

The main form names its menu items after their old captions: the power-saving check item is spornreim1, and the sound-card item is Zvukovkarta1. The power-saving tests click spornreim1 and read its Checked state. They check that the item turns power saving on and off at once, and that it writes "power_saving=true" or "power_saving=false" to the settings file. A restart must read the choice back and show the item checked. The device dialog tests open the dialog through Zvukovkarta1, both directly and by the scripted "click:Zvukovkarta1" command, which finds the item by name.

I am renaming the items to PowerSavingItem and SoundCardItem, not adding aliases next to the old names. A second name for the same item would leave the unclear one in use. In this file only the references change. The steps and the assertions on PowerSaving, Checked and the settings file stay the same, so the tests still cover the same behaviour under the new name. The form declaration needs the same rename, and so does anything that looks items up by name: the script runner's click targets, and probably the language files or translation keys that use where-strings such as form name plus component name. I still need to check those. Any stored scripts or documentation that use the old names need updating too, or "click:" will find nothing.